In the in-game menu, the settings button does nothing. The callback just falls through to the default case, whose comment says settings and how-to-play open screens the game doesn't have yet. The options screen exists now, so pressing settings during play should open it over the game, the same way the scores button opens the scoreboard. When the options screen closes, the menu should get its pictures back and drop the screen. Leaving the menu while any child screen is open should not leave that screen behind. How to play can stay inert for now.

Today CControllerInGame::GUICallback handles the scores button by unloading its sprites, logging "Scoreboard", building a CControllerScoreboard into scoreboard_ and loading it. The ask() path and solutionAgreed() follow the same pattern for the message and password screens. BUTTON_SETTINGS matches no case and drops into default, so nothing happens. onChildClosed resets the matching pointer when CONTROLLER_SCOREBOARD or CONTROLLER_PASSWORD closes. The destructor resets only message_ before bailing out when nothing is loaded, so scoreboard_ and password_ are left to member destruction.

I will add a BUTTON_SETTINGS case that builds a CControllerOptions into a new options_ member and loads it. onChildClosed gets a matching CONTROLLER_OPTIONS branch to reset it. The unload-then-log pair would now appear four times, so I am folding it into one small private helper, unloadAndLog(displayName), and calling it from every site. That is less code than adding another copy, and every child screen then gets the same logging.

I am also tightening the member types. scoreboard_ is a plain CController pointer and password_ a CControllerTextEntryBase pointer. I am renaming the first to scores_ and typing both as CControllerScoreboard and CControllerPassword. The header then forward-declares the concrete classes instead of CControllerTextEntryBase. The password code calls WasCancelled, and profile->GetPassword() feeds the CControllerPassword constructor, so the narrower type fits. Probably nothing outside the class touches these members, but I'll grep for scoreboard_ to be sure. In the destructor I will reset scores_, options_ and password_ next to message_, before the early return on !loaded_. That way a child screen opened after unloadSprites() is still torn down explicitly, at a known point and with the hourglass shown, rather than at some unspecified moment during member destruction.

The default comment now only needs to mention how to play. A test should open the in-game menu and press settings. It should check that the current controller becomes CONTROLLER_OPTIONS, and that closing it returns to the menu with options_ cleared and sprites reloaded. A second test should destroy the menu while the options screen is open and confirm nothing is left dangling. The scoreboard and password flows should keep working unchanged after the refactor.